The main window class carries the whole game-text stream itself. That covers the parser state, where plain text goes (main display or a popup's display), and the dispatch of tagged data. To do this it inherits several stream interfaces on top of its many other roles. This makes the frame hard to read and hard to change, and the stream cannot be reasoned about on its own. I want the text stream to be a separate part that the window owns and hands out, so that text routing has its own home. Tests, the fuzzer and other callers should reach it there rather than through the frame.

Today tesk_mw derives from tesk_rx_sink, tesk_channel_routing, tesk_text_target and tesk_message_stream. It also holds a tesk_rx_storage rx member and a current_text_target pointer. It declares socket_process_rx_text, route_text, tagged_data, process_tagged_data, text_target, send_text_to and client_message_begins directly. All of this lives in mw_stream.cpp and mw_tag_table.cpp, and the header's opening comment lists "the text stream" among the frame's own jobs. The only reason these sit on the frame is history. The parser sink, the target switching and the tag table hang together, and the frame needs none of them as its own identity.

My plan is to move this into a wing the frame owns privately, declared in text_routing.h, which takes the place of the text_stream.h include. The frame then exposes it through an accessor, text_stream(), which callers chain through. The other wings (menu bar, fonts, help texts) are already owned and reached this way, so the pattern is familiar. I prefer this to keeping forwarding methods on tesk_mw. Forwarders would leave the frame's interface as wide as before and hide the point of the split. The header comment needs rewording so the text routing is named as a wing the session hands game text to. The frame keeps the timers, the tick and the session.

Every caller changes. In this test file, the clear-scrollback test, the server-config test and the flash test call process_tagged_data and route_text through mw->text_stream(). The popup tests do the same, and they also read text_target() there. So do the fuzzer's tag path and its reset after each input. The tests themselves should keep pinning the same behaviour. Diverting to an unknown or out-of-bound popup name falls back to the main display. "config … flash" reaches each pane. Toggling automap still enables or disables the map-size menu items. If any of these break after the move, the wiring of the routing back to the panes and menus is wrong.